Reading a window-list entry today takes a separate dictionary look-up for each field and for each side of its bounds. Every look-up compares whole keys down the tree again. Snapshots read most keys of these small dictionaries for every window each time, so this adds up. The fields should come from one pass over each dictionary and give exactly the answers the separate look-ups give now.

Right now the bounds reader calls dictionaryEntry for kCGWindowBounds and then doubleEntry for X, Y, Width and Height. The other fields of an entry (layer, number, owner PID, alpha, name) are probably read the same way, one look-up per key. Because the keys asked for cover most of a small map, a linear walk that matches several keys at once should beat repeated tree searches. I'm adding a templated entries<N> to the plist header. It returns a fixed array of pointers in the order the keys were asked, with nullptr for a missing key, and it stops early once every key is found. A window row reader can then use it for the entry and for the bounds, and keep the type checks as the old accessors do them.

The tricky parts are matching. The loop compares each key in the dictionary against every requested key not yet found, so a key asked twice must get the same entry in both slots and must not be skipped once found. Comparison is exact string equality, so "X" must not match "XY", and "x" must not match "X". The test should ask keys out of the dictionary's sorted order, include one that is absent, one that is a prefix of another, and one that repeats. It should also try an empty dictionary and a key that differs from a present one only in case, and check every slot against dict.at.